The image decoders have no direct test for the less common sample layouts they read one sample at a time. The corpus checks only reach whatever forms the corpus files happen to contain. I want a test that builds a known set of small files in each of these forms, decodes every one, and confirms the pixels and the alpha flag match the expected values. Without it, a regression in those read paths could go unnoticed.

Right now the image tests compare our decodes against Pillow's output for corpus files, such as PngSuite, using FirstDifference and ReadPillowRgba. That leaves the sample-by-sample read paths covered only by chance. I don't want to check in a pile of binary fixtures. A Python script next to the test, make_decoding_fixtures.py, can write each file with a hand-made header into a temp directory. Beside each file it writes a sibling ".rgba" file holding the pixels it intended. The test then runs the script through std::system on a TempDir and skips when python3 is missing. It decodes each non-".rgba" file with PLAnyPicDecoder, so format detection from the first bytes is exercised too. Finally it compares against the sibling file with the existing helpers. I reuse the Pillow-RGBA reader because the script can emit that same format, so no new comparison code is needed.

For edge cases, 16-bit samples reduced to 8 bits may round differently from a plain shift. So I allow a tolerance of one level by passing 1 to FirstDifference, and I check alpha presence against the expected mode being "RGBA". The test must pin down several things. Every generated file decodes with code 0, and on failure it shows the decoder's reason. I sort the files so failures are reproducible, and SCOPED_TRACE names the failing file. I also assert at least 19 files, so a script that silently writes fewer makes the test fail rather than pass trivially.